When the program stalls right after probing a port for the device (a loaded laptop, a process stopped with SIGSTOP), it can wake up after the reply wait has already run out. The device's answer is sitting in the port's buffer, but the event loop serves its timers first, so the search concludes "silent", closes the port and keeps searching. Reconnecting after a lost port fails in the same way. The search should still connect when the answer is already buffered.

Bytes that arrive in the same read as the identification also need care. These are the first ticks and an early release button press. They must be handled after the connection sequence goes out, in order, with none lost or refused.

Right now SearchHardware clears identSeen_, opens the port, writes the probe and calls WaitWithEvents for kReplyWait, stopping early once ctx_.DeviceConnected becomes true. Bytes reach DeviceLink only through the port's notifier in the event loop. After a stall, the deadline has already passed when the process wakes. The loop may run timers before it gets to the notifier, so the wait ends with DeviceConnected still false. The port is then closed and the buffered reply is thrown away with it. Timer1's reopen path goes through the same search, so a reconnect after a port loss can fail the same way.

To fix this, the wait needs to pull whatever is in the system buffer, whether or not the notifier has fired. I plan to give WaitWithEvents a second callback that calls devicePort_.ReadPending(), and have it run as part of each check. I want to confirm in WaitWithEvents that it also runs on the final pass after the deadline, because that is the one that matters after a stall. Another option is a longer kReplyWait, but that only narrows the window and slows the search across silent ports. Reading the port directly inside the wait deals with the actual cause.

A buffered read can return the identification and whatever follows it together: ticks (248 plus a value) or a release button (232 plus a value). If those bytes reach the engine before Connected has run, the button arrives while the state is not yet ready and gets refused with a beep. The ticks also land before the connection sequence has been sent. So DeviceByte has to hold bytes once the identification is complete. While awaitingIdent_ is set, a kIdentReport byte makes the next non-command byte count as the version. After that, holding_ switches on and further bytes go into held_. Connected calls ReleaseHeldBytes after SendConnectionSequence, so they are replayed in order. AwaitIdentification resets identSeen_, versionPending_ and awaitingIdent_ and drops anything held. If the wait ends without a connection, the held bytes are dropped before the port is closed, so nothing stale gets into the next attempt. awaitingIdent_ is cleared after the wait, so a 255 arriving later in normal running does not start holding again.

Edge cases: an empty buffer after the wait must still count as silent, with RunState Sfc and the port closed. If the port is lost right after the reply, Connected still re-raises the loss. Whatever ReleaseHeldBytes does should leave that check working, which I need to verify. Holding must also end once the bytes are released, or later traffic would keep piling up in held_.

The fakes need to change with this. FakePump gets a Stall that moves time forward and runs whatever falls due without calling onProcess. FakeMachine gets a notifierStarved flag that sends replies into a pending_ buffer that only ReadPending or Close empties. FakeDevice gets an afterReply list of trailing bytes. Close clears pending_. The real Qt port needs ReadPending too, along with its own test, and an end-to-end test with SIGSTOP.

The tests should check the following. A probe answered during a stall that runs far past the 0.3 s wait still connects, with readPendingCalls greater than zero and the port open. A silent port with a starved notifier still ends in Sfc. Bytes behind the identification leave the state at Fre, with no beeps and LastTickValue 40, and the first eleven bytes sent are exactly the connection sequence, 255 240 0 241 0 232 1 238 1 233 0. A reconnect through Timer1 after a loss and a stall also ends in Fre with no beeps.